On a very large screen the game board holds far too much memory. Everything drawn on the board is kept in an image the size of the whole client area, at the screen's full pixel density. On a 7680 x 4320 screen that one image takes about 130 MB, on top of the window's own backing store. The board should keep only what was actually drawn and cost a few kilobytes, not a screen-sized buffer. It must still look exactly as it does now: it survives dialogs and the drag tile, and it stays sharp when moved to a screen of another density.

Today `BoardCanvas` keeps `image_`, a `QImage` in screen pixels. `growImage` enlarges it to the widget's size times `devicePixelRatioF()` before each drawing, copying the old contents across. `draw` paints strokes straight into it and also appends them to `strokes_`. `showPicture` fills it white and paints the picture into it. `paintEvent` copies the exposed part of the image to the screen and fills whatever lies outside the image with white, using a `QRegion` subtraction. `redrawAt` already rebuilds the whole image from `picture_` and `strokes_`. So the vector-like record of the board already exists and is complete. The big image is a cache the window does not really need, and it is what costs 130 MB on a 7680 x 4320 screen.

My plan is to make `strokes_` plus the picture the board itself. I keep two small facts in place of the image. One is `ratio_`, the density the board is drawn for. The other is `drawnArea_`, the size in board pixels that drawing has covered so far. `growImage` only widens `drawnArea_` and calls `redrawAt` when the ratio changed. `redrawAt` just records the ratio and asks for an update. A new `paintBoard` draws the picture and the strokes into any painter, clipped to the requested area intersected with `drawnArea_`. It skips the picture and any stroke whose box misses that area. `paintEvent` fills the exposed rect white and calls `paintBoard` once a ratio is known. The clip to `drawnArea_` matters: it keeps what lies past the edge of the area a round was drawn in cut off when the window later grows, just as the old image's edge did.

I could have kept a smaller image, say one tiled or limited to the exposed region, but any buffer still scales with the screen. Repainting a few kilobytes of strokes is cheap, and Qt's backing store already holds the screen's pixels. `image()` is still used by tests and perhaps elsewhere, so it stays, but it is built on demand. It becomes non-inline, with `image_` made mutable and reset to null whenever the board changes: in `draw`, `showPicture`, `growImage` and `redrawAt`. The window's own painting never calls it, so the large allocation never happens in normal play.

Culling by `s.box` changes things for text. `print` currently passes `QRect()` as the stroke's box, which would never intersect anything, so letters would vanish. It needs a real box: the advance plus the font height as margin on each side, and a couple of pixels above and below. Glyphs can draw past their advance, and an old image would have kept those pixels. The same box then serves the `update` call. The boxes that `fillBox` and `outlineBox` give their strokes still need a look, to be sure they cover everything painted, outline width included.

Edge cases. Before the first drawing `ratio_` is 0, so painting shows plain white and `image()` returns a null image. The first `growImage` sees the ratio differ and sets it up. A ratio change seen in `paintEvent` goes through `redrawAt` as before. `QRegion` is no longer needed. The header comment also has to be rewritten to describe the new scheme rather than the image.

For tests, the existing density test must still hold. In particular, `redrawAt(1)` after a sharper ratio should give back the identical `boardImage()`. A new test should pin down the memory. It runs the game in a child process on an offscreen platform configured as a 7680 x 4320 screen, and reads the peak resident size from /proc/self/status before and after a round plus a repaint. Subtracting the backing store at 4 bytes a pixel, the growth must stay under 100 MB.